When the install package is copied into a base, each file goes through its own xcopy run, and today nothing records what happened to those copies. If xcopy starts but fails partway, or a copy takes unusually long, the run continues and nobody can tell afterwards which file went wrong or what code xcopy returned. Support needs the run log to hold, for every copy, its command line, xcopy's exit code (or a note that it could not be read, or that the copy never started) and how long it took. Callers that have no log must keep working exactly as before.

Right now `CopieInstallMAJ` builds one xcopy command per file and hands it to `ShellAndWait`. That function only reports whether the process could be started. Once it is running, `WaitFor` pumps `DoEvents` and calls `WaitForEnd` until the process ends. If the wait call itself fails, it sets `ended` and stops. Nothing ever asks the process for its exit code. So from the caller's side, a copy that xcopy refused looks just like one that succeeded, and the run log has nothing to show support.

The information exists, but the wait loop throws it away. I want `WaitFor` to hand back an exit code. It also needs to keep apart two ways the loop can stop. One is the process really ending. The other is the wait being given up because `WaitForEnd` failed. In that second case, reading the exit code would tell me nothing, so I report it as unknown. I'll track that with a separate `waited` flag rather than folding the failure into `ended`. The loop still stops on the same conditions as before. After the loop, I call `process.ExitCode` only if the wait held, and fall back to a sentinel when either step fails. For the sentinel I'll use `kNoExitCode`, all ones in a 64-bit value. A Windows exit code is 32 bits, so the sentinel cannot collide with any real code, even 0xFFFFFFFF.

I'll surface the code through a new `ShellAndWait` overload that has an out parameter. It sets the sentinel first, so a start failure also leaves the code unknown. The existing two overloads stay, and the program-named one simply delegates to the new one, so their callers don't change. The command-line-only overload gets the code from `WaitFor` and drops it.

For the logging, I'll give `CopieInstallMAJ` a trailing `RunLog*` that defaults to null. Existing callers compile and behave unchanged, and the main run can pass its log. Branching on null at every copy would be messy. Instead, when no log is given I'll point at a local `RunLog` that is never opened, whose lines go nowhere. `Tick` returns 0 when no platform is set, so the timing arithmetic stays harmless. A small helper wraps each copy and writes exactly one line. "not started" comes with the error number and its text. "exit code unknown" comes with the duration. Otherwise the line gives the exit code in hex and the duration.

One thing I am deliberately leaving alone: the return value. `CopieInstallMAJ` still ends on a start failure as before, and a nonzero xcopy exit code is logged but not acted on. Changing what counts as a failure is a separate decision from making it visible. The header also needs `<cstdint>` and the RunLog include, and callers that have a log should probably pass it; the run's main flow still needs a look for that.

Tests should cover several cases. With a fake process reporting a given exit code, the logged line should carry that code and a duration. When `WaitForEnd` fails, the line should say the code is unknown, and `ExitCode` should not be consulted. When `ExitCode` itself fails, the line should also say unknown. When the start fails, the line should say "not started" and the error should be returned. With a null log, the same calls should happen and the same results come back. The older `ShellAndWait` overloads should return what they did before.